The word "Spec" is overloaded across the codebase for unrelated things: menu layouts, command tables, CLI options, saved jobs, and yt-dlp's format argument. That makes searching and reading confusing. The menu-building code should use a name that says what its table describes.

In the menu-building code, a struct named MenuSpec holds a title, an object name and an initializer list of entries. The kMenus table is an array of these. buildMainMenus walks the table with a loop variable called spec, adds one menu per row, and fills it with actions or separators. Elsewhere the same word names the command table struct, the CLI option struct, the stored job type and the yt-dlp format string. A search for "Spec" lands on all of them even though they share nothing. I am renaming this one to MenuPlan, because each row is a plan of what one menu holds. I am also renaming the loop variable to plan so the body reads consistently.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the struct. Behaviour stays the same: the same titles, object names and entry order. The sibling renames in the other files are separate and don't touch this one. No new test is needed. The existing build and any menu tests that check object names should still pass. I should still grep for leftover MenuSpec references.